Several source files have drifted from the project's formatter style: comments padded with extra spaces, includes out of order, lines wrapped oddly or run past the column limit. In the zoom-1 row expansion, index casts make the shifting logic hard to read, and the template-display switch is needlessly spread out. I want these files tidied so the formatter runs clean and the code reads clearly, with no change at all to what is drawn on screen.

Most of this is mechanical: running the formatter fixes trailing-comment spacing, include order and wrapping in the other files. The part needing thought is expand_row_zoom1. It builds a `wide` byte array by copying a Zoom1Bytes entry per template byte at offset Margin + Zoom1Block * b. It then fills each screen byte from `wide` at `byte + b`. When `left` is non-zero, it combines that byte shifted left by `left` with the next byte shifted right by `8 - left`. Every index is wrapped in `static_cast<size_t>`, probably to quiet sign-conversion warnings, and that buries the arithmetic. I can't simply drop the casts without bringing those warnings back. Instead I index from `wide.data()` with pointer offsets: the memcpy target becomes `wide.data() + Margin + Zoom1Block * b`, and the read becomes a pointer `at` used as `at[0]` and `at[1]`. The offsets, the `left == 0` branch and the shift amounts stay exactly as they are, and `at[1]` still lands inside `wide` thanks to its extra trailing byte.

The switch in show_template becomes one line per case. It keeps the same zoom 1, zoom 3 and default mapping, each with its `break`. Nothing here should change output. A test should render template rows at zoom 1 for several `scroll_x` values and check the bytes match what was produced before. It should include both a whole-byte alignment where `left` is zero and the shifted cases, with the last screen byte reading into the final slot of `wide`. A formatter check over the touched files should also come out clean.